When Tessaly is already running and I launch it again with files and --copy or --in-place, the files open in the running window, but my choice is lost. They are treated according to the running instance's settings, so --in-place can still produce copies and --copy can still replace originals. This also applies to files found inside folders named on the command line, including large folders that first ask for confirmation. The files handed over should follow the mode I chose on the command line. That choice should apply only to those files, not to drops or picks made later.

Today DropIntake has only one input, a list of URLs. handleDrop and addPicked both call intake, which either passes the URLs directly to addToModel or, when folders are present, expands them on a QtConcurrent run. After that, expanded decides whether to add the files at once or to keep them in m_pending behind a confirmation question. None of these steps carries any information about keeping or replacing the original, so addToModel always calls m_viewModel->addFiles with only the URLs. Even if SingleInstance learns the mode over D-Bus, DropIntake has no way to pass it on.

I want the choice to travel with the files as a std::optional<bool>. An empty value means "as the settings say", true means copy, and false means in place. I considered having the receiving instance change its settings while it takes in a handed-over batch. That would also affect anything dropped while a folder scan or a confirmation is still pending, and the view model already takes large drops in slices across event loop turns. A per-batch value avoids that problem. For the same reason, the view model's m_intake holds each URL paired with its choice.

In DropIntake, the value is added as a parameter to intake, expanded and addToModel. The folder-scan lambda captures it, because expanded runs later when the watcher finishes. The confirmation path is the subtle case. A later large drop replaces the question of an earlier one, so the stored choice has to be replaced at the same moment as m_pending, in a new m_pendingKeepOriginal. confirmPending then adds with that choice. cancelPending can leave the stored choice alone: it is only read when m_pending is not empty, and it is overwritten whenever m_pending is set. handleDrop always passes nullopt, since a drop never carries a command-line choice.

Since QML calls addPicked and addFiles, I keep single-argument Q_INVOKABLE overloads that forward nullopt, and I give the optional form as a plain C++ overload. The rest of the chain needs to change to match. SingleInstance::handOver sends the mode as a string ("copy", "in-place" or empty) alongside the files. Open turns that string back into the optional value and emits it with openRequested. main connects that signal to the new addPicked. The view model's addSlice also has to honour the value for each file, which still needs a look.

Tests should cover several cases. A picked folder under the limit with true should be added as copies. A folder over the limit with false should wait, and after confirmation should be added in place. When a second large batch with nullopt replaces a pending one with true, confirming should follow the settings. An Open call with an unknown mode string should fall back to nullopt.